Today the settings object only tells callers where text-encoding files live: the CMap folders, the CID-to-Unicode files, the Unicode-to-Unicode files and the Unicode-map files. Every consumer has to open and parse these files itself and cannot share the result. The built-in output encodings (Latin1, ASCII7, Symbol, ZapfDingbats, UTF-8, UCS-2) have no common home. The Adobe collections shipped in the Resource folder are also not found unless the configuration names them. I want the settings to hand out parsed, shared CMaps, CID-to-Unicode maps and Unicode maps, cached and safe to use from several threads. I also want the bundled tables to be available by default.

At present the settings class keeps name-based registries behind a single `mutex_`. These are the cMapDir folders, cidToUnicode and unicodeToUnicode files, and unicodeMap files, with lookups like `cidToUnicodeFile` and `unicodeToUnicodeFile`. A comment there already says the parsed-resource caches and the resident Unicode maps are meant to move into this class along with the CMap code. So the step is to add the parsing-level accessors: `cMapFor`, `cidToUnicodeFor`, `unicodeToUnicodeFor` and `unicodeMapFor`. Each returns a `SharedRef`, which is null when the resource can't be found or parsed.

I give each of the four kinds its own `ResourceCache`, holding the four most recently used entries, and each cache locks itself. I deliberately keep them outside `mutex_`. Parsing a CMap can be slow. A CMap can also pull in another by `usecmap`, which probably means calling back into `cMapFor` and the folder registry. Holding the one settings mutex across that would serialize everything and risk re-entrant locking. I keep `mutex_` for the registries and let each cache guard its own small MRU list. The resident Unicode maps are built in the constructor, before anything else can see the object, and never change afterwards, so they need no lock. `unicodeMapFor` checks them first and falls back to a unicodeMap file. The Identity CMaps need no file, so `cMapFor` must not fail when no cMapDir is registered for the collection.

For the bundled data, `registerBundledEncodingFiles` runs before the config file is parsed. That way config lines override it. A cidToUnicode line without a file name leaves the bundled Adobe-GB1 entry in place, which changes the existing test's expectation. An unknown collection such as Adobe-Nonesuch must still come back empty. The parsing code should honour the new limits: code length, level count, usecmap depth (so a self-referencing CMap terminates) and maximum map codes. I still need to check how the Resource folder path is resolved.

Tests should pin down several things. The bundled GB1 path ends in Resource/cidToUnicode/Adobe-GB1.cidToUnicode. Each of the six built-in encodings resolves without any file. Identity CMaps come back non-null. Two lookups of the same name return the same shared object, and lookups from several threads don't race.